When the table designer is opened on a table it cannot take up (a nested table, a malformed cell tag, or a table with no end tag), it silently starts a blank table. On OK that table is inserted before the old one, which stays in the page. Users should be told this up front and keep seeing the message until they press OK, so they are not surprised by a duplicate table.

Right now, when parsing the selected table fails, the designer falls back to a fresh table. It gives no sign that this happened. The failure cases I care about include a table nested in a cell, which probably goes with message 18, and a cell tag like align=left that runs into the closing tag, probably message 90. A table that never closes is another. Those parse messages may scroll past or never be seen, and the user reasonably thinks they are editing the existing table. I want a persistent notice on the dialog, a label showing msg(9401), that stays visible for the whole session. A one-time message box would be dismissed and forgotten before OK.

I'll expose the label through an accessor, newTableNotice, so tests can reach it. It is visible only when taking up the table failed. The test runs the four pages through RunTableCommand, shows the dialog and checks visibility per case. A clean single-cell table must show no notice. It also checks that the label text equals msg(9401), so the catalogue entry needs adding too.